An older server database brought forward by the upgrade never receives a table's storage settings, such as a fill factor on Results. The setting is only applied when the table is created fresh. Upgraded databases should end up with the same storage settings as new ones, so that pages keep room for a running attempt's answers.

MissingSteps walks the schema text and keeps only the steps an existing database lacks: each missing table, index, trigger or function, and each missing field. The appliedAgain pattern lets a few statements through every time. These are CREATE OR REPLACE FUNCTION and DROP ... IF EXISTS. An ALTER TABLE ... SET (...) matches neither pattern, and it creates nothing the `created` pattern would look for, so an upgraded database skips it. A table made before the setting existed keeps its old reloptions. I could check pg_class.reloptions for each setting, but reapplying is simpler and idempotent, like the other reapplied steps.

I'm widening the pattern with an ALTER TABLE name SET ( branch. I'm requiring the opening parenthesis so that other SET forms, such as SET SCHEMA, don't match. The word boundary, which used to sit after the whole group, now goes on each word-ending branch, since a boundary right after "(" would not behave the same way. The header comment needs updating too. A test should take a version 7 database whose Results fillfactor was reset, upgrade it, and check that reloptions reads fillfactor=90.